When `--settings-dir` is passed more than once, quorvis-cli uses only the first one. Any later occurrence is left among the command's own arguments, where it gets in the way. The last `--settings-dir` given should win, as is usual for repeated options. None of them should reach the command, and the chosen folder should be checked once it is settled.

Right now the loop over `words` stops at the first `--settings-dir`. It takes the next word as `settingsFolder`, removes the pair, checks that the folder is a directory, and then breaks. Any further `--settings-dir value` pairs stay in `words` and are probably passed on as ordinary arguments to whatever command follows. That is the bug. A second, smaller gap: when no flag is given, the default folder from `platform::ExecutableDir()` or `applicationDirPath()` is never checked at all.

I'll keep the loop going instead of breaking. The index only moves forward on non-matching words, because `words.remove(i, 2)` shifts the list, so every pair gets consumed and the last assignment stands. The directory check moves to after the loop. That means an earlier, bogus folder no longer causes an error if a later one overrides it, and the default folder now gets validated too. A trailing `--settings-dir` with no value still returns `kCliExitUsage` immediately. Tests should cover these cases:
- Two flags: the second folder is used and neither pair remains in the arguments.
- A dangling flag still gives the usage error.
- A nonexistent final folder still produces the "does not exist" message.